The serve mode can invoke method channels, listen to event channels, cancel, drive windows, read textures and reload, but it cannot post a message on a plain message channel that uses the standard message codec and get the reply back. The command line can already do this. Clients of the serve protocol need the same ability, under a "send" request that takes a channel and a message. Unknown-request errors should list it too.

Right now the request dispatcher handles call, listen, cancel, texture, frame, window, reload and stop. Any other op is refused with an "unknown request" message that lists the accepted ops. That list reads "(call, listen, cancel, window, texture, reload or stop)", and the test expects "(call, listen, cancel, window, reload or stop)", with no "texture" in it, so the message and the test have already drifted. I'm adding a "send" branch that reuses the command-line path rather than building a second codec path. I'll form the words "send", channel, message from the request's "channel" and "message" fields and run them through RunWords with kSendOptions. ReadSendRequest parses them with an empty input stream, since serve requests carry no stdin. SendToPlugin then does the work and writes into the captured out/err. This keeps parsing and error text the same as the CLI, which is the same pattern the other ops probably follow. NoteUse records the channel under "messages", but only when the exit code is something other than kExitNoHandler, so a channel without a handler isn't counted as used.

The refusal text has to list send as well, and the existing test expectation should be updated to the new list, which now includes texture. A test should also cover a successful send reply and a send to a channel with no handler, and check that a missing channel or message field gets a sensible error.